The import tool's test suites each carry their own copy of the same store plumbing: connecting through the registry file, creating the test company, inserting per-test users, running SQL and queries, building the tool's command-line arguments, and converting mail text to CRLF. The fault-injection suite is one of them. The copies have already drifted, with different error handling, ownership of the connection and user names. I want the fault suite to use shared test setup with the other suites, so that a change in how tests reach the store is made once and the suites cannot quietly diverge.

Today ImportFaults derives straight from testing::Test and does everything itself. SetUpTestSuite builds a private store under MS_BINARY_DIR/faultstore with scripts/store, sets registry_ to the registry.reg inside it, calls Reconnect to read the registry and connect a StoreDatabase held in a static unique_ptr, and inserts company 92000. On top of that the class has Execute, Rows, NewUser (hard-coded to company 92000 and the name 'Fault test'), Args and Import, and the file has a free Crlf wrapper around ConvertToCrlf. The end-to-end and IMAP suites hold near-identical copies. Theirs use a raw new/delete pointer and read MAILSTORAGE_REGISTRY from the environment instead of owning a store.

I plan to move this plumbing into a shared StoreSuite base in tests/tools/StoreFixture.h. The fault suite would then include only that header instead of ToolRunner.h, MailText.h and Store.h. One could also keep the local helpers and only fix their drift, but that leaves three places to keep in step. The fault suite differs from the others only in where its store comes from. So the base needs two entry points: OpenSharedStore(company, name) for suites that use the ctest-provided registry, and OpenStore(registry path, company, name) for a suite that owns its store. ImportFaults keeps its own start and stop of scripts/store and the removal of the old directory. After the store starts it calls OpenStore(store_ + "/registry.reg", kCompany, "fault tests"). The company insert and the connection move behind that call, and registry_ and db_ move into the base. store_ stays here because StoreCommand still needs it.

TearDownTestSuite still calls db_.reset() before stopping the store. So the base's db_ has to stay a smart pointer with reset semantics, and it has to be reachable from a derived static. Closing the connection before the server goes down matters here, or the stop may hang or log errors. SetUp now calls StoreSuite::SetUp() in place of the local ASSERT_NE(db_, nullptr). The base SetUp should carry that guard. Because a fatal assertion in a base SetUp only returns from that function, the audit code that follows would still dereference a null db_. I should check that the base guard, or a HasFatalFailure check after it, keeps that from happening.

Several edge cases in the existing helpers have to carry over to the base. The fault suite's Import takes an environment map, which is how faults get injected into the tool. Its Args takes an optional library argument that defaults to MS_MAILSTORAGE_LIBRARY, probably so that some tests can point the tool at a different library. The shared Import and Args have to keep both, or the fault tests will no longer compile. NewUser must use the company given to OpenStore rather than a literal, since the suites use different companies. Reconnect is removed from the class, so I still need to check whether any fault test calls it, for example after restarting the store. If one does, the base has to provide it. Crlf also has to be reachable from the base, because WriteMails depends on it.

Rows keeps the expectation-on-failure behaviour, and the shared version likely follows the end-to-end suite's Checked style. The fault suite only ever used Rows as a plain query helper, so either form works for it. The end-to-end suite loses its Folders, Links, Rows, NewUser and Args copies in the same move, and the IMAP suite loses its Folders, NewUser and Args copies. The base therefore has to offer Folders and Links through StoreQueries as well.

No new test is needed. The existing fault, end-to-end and IMAP suites have to pass unchanged, and they pin the behaviour down. The fault suite's per-test audits of orphan messages and records also cover the move. If the new setup leaked a connection or pointed at the wrong registry, those audits would fail before any test body ran.